The plugin test suites each read a built VST3 bundle's factory the way a host would, and each carries its own copy of that code. That includes loading the module, walking the exported classes, and building JUCE's component class id byte by byte. The Tessaro Main and Tessaro Track factory tests are near-identical. They are long, easy to get out of step, and can leave the module half-open when an assertion fails. I want one shared way to read a bundle's vendor and audio component classes, so each plugin's factory test only states what it expects.

Right now `ExportsTheComponentClassUnderItsManufacturerAndPluginCodes` does all of a host's work inline. It opens `Contents/x86_64-linux/Tessaro Main.so` with `juce::DynamicLibrary` and resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. It enters the module, checks the factory vendor, and queries `IPluginFactory2`. It then loops over the classes, keeps only those whose category is `kVstAudioEffectClass`, and checks name, version, subcategory and class id on each. It counts them, then releases and exits. The Track bundle's test does the same, but the path comes from `TRACK_PLUGIN_FILE` and it reads `info.vendor` on the class. Each file also defines its own `four_char_code` and 16-byte class-id builder. In this file the builder takes raw words. In the Track file it takes the two codes and fills in JUCE's fixed `0xABCDEF01, 0x9182FAEB` prefix itself.

The duplication is the real problem. The two tests differ only in a file path, a few expected strings and where they read the vendor, yet each repeats the SDK plumbing: the function-pointer casts, `queryInterface`, and `memcmp` against a hand-laid byte order. There is also a cleanup flaw. Every `ASSERT_*` between `entry(...)` and the final `release()`/`exit()` returns from the test early. A failed assertion then leaves the factory unreleased and `ModuleExit` never called.

I'll put the reading in a test-host helper next to `PluginHost.h`, as `tests/host/Vst3Factory.h`. `test_host::read_vst3_factory` takes the module file and returns an optional plain record. The record holds the vendor and a list of component entries, each with name, version, subcategories and class id as comparable values. Any failure to open, enter, or get a factory gives an empty optional. I'll also move `test_host::juce_component_class_id(manufacturer, plugin)` there, using the code-based form from the Track test. I prefer it over this file's word-list `class_id`, because JUCE's fixed prefix is a detail of the layout, not something each test should spell out. Returning data rather than handing the test live SDK pointers lets the helper release the factory and call `ModuleExit` on every path. The tests can then use plain `EXPECT_EQ` on strings and a class-id value.

There are some edge cases. Only classes in the audio-effect category should land in `components`, so the controller class JUCE also exports stays out, as the `strcmp` filter does today. Strings must be copied out of the SDK's fixed char arrays before the module is closed. The class id has to keep the big-endian-per-word order the current builders produce on Linux, or every comparison fails quietly. Vendor is trickier: this test reads it from `PFactoryInfo`, while the Track test reads it per class. The helper should expose the factory-level vendor. The Track test probably still needs a look to decide whether it keeps a per-class vendor check.

Both test files change together. Each drops its `pluginterfaces` includes, `<array>`, `<cstring>` and its local helpers, and includes the new header instead. The new source has to be built into the test targets, which probably means a build-file change, and the test-host library needs the VST3 SDK include path that the test files no longer pull in directly.

After the change, the tests should still pin down the same things: vendor "orbelane", exactly one component, name "Tessaro Main", version "2.2.0", subcategory "Instrument", and a class id equal to the JUCE id for "Orbn"/"TsrM". Checking `components.size()` with `ASSERT_EQ` before reading `front()` keeps the count check and guards the index. Because the helper now does all the byte handling, a small direct check of `juce_component_class_id`'s byte layout would be worthwhile.